Screen readers and other assistive tools see the resistor's colour bands and the picker's colour swatches only as plain widgets. A keyboard or screen-reader user cannot activate them. They should appear as buttons that can be pressed, so a user can pick band colours without a mouse.

Right now TShape is a plain QWidget with no accessible interface of its own. The default one has no press action and doesn't say the shape is clickable. Clicks reach the picking logic only through mousePressEvent, which emits mouseDown(button). Both BandPicking and the colour form listen for that signal. So an assistive "press" does nothing. Not every TShape should become a button, though. The drawing's body, for example, is just a picture. So I'm adding a per-shape pressable flag, defaulting to false. BandPicking sets it on the bands and TColorForm sets it on the swatches.

I'll supply a QAccessibleWidget subclass through a factory, installed once from the TShape constructor. For pressable shapes it reports the Button role and exposes a press action. Its doAction emits mouseDown(Qt::LeftButton), so it reuses the existing signal path instead of faking mouse events. Unpressable shapes keep the Graphic role and the default actions. The test should press a band and then a swatch through the action interface, check that one dialog opens, check the colour and accessible name update, and check that Shape13 stays Graphic.